The repeater module's information answer (Sigfox identifier, then the version text) has its own decoder, although it uses the same layout as the radio bridge's. Both answers should be decoded in one place, so the two cannot drift apart and the duplicate parsing code goes away.

Today the rpt code decodes the information answer itself. It reads a u32le Sigfox id at kSigfoxId, but only when size reaches kSigfoxId + 4. It then reads the version as Latin-1 text from kVersion up to a zero byte or the end of the answer. The rs frame code probably already decodes the radio bridge's answer, which has the same layout. So I make rpt::Information an alias of rs::Information and point kNoSigfoxId at rs::kNoIdentifier. Keeping a separate struct with a conversion step would only keep the duplication alive.

The field becomes identifier, so statusText and WmOrloRpt::Update change with it. Update then calls orlo::rs::decodeInformation, and the unused getU16be and putU16be helpers go. I still need to check that rs's offsets and its short-answer handling match the old ones.

A test should pin down:
- a normal answer, giving the id in hexadecimal plus the version;
- an all-0xFF id, giving "None!";
- a truncated answer, where the id stays at its none value;
- a version with no terminating zero, which stops at the end of the payload.